Several places read or write a setting in the Properties row, and each handles a missing database connection in its own way. fncGetZipCode even dereferences the connection without checking it. Settings access through the slide manager window should behave the same everywhere. With no open connection it should fail as a database error that callers already catch, instead of crashing or quietly returning a different result.

Right now fncGetZipCode calls BoardQueries::readProperty on *m_db directly. If the connection never opened, that is a null dereference, and its DbError catch never gets a chance to clear m_currentZip. SettingsCommands::writeSetting checks for null and throws a ProviderFailure DbError itself. BoardControl::storeScreen and readScreen return early on null, ahead of their own try blocks. That makes three copies of the same guard, in two different styles, plus one place with no guard at all.

I'll give SlideManagerWindow a public readSetting and writeSetting. Both throw DbError with ProviderFailure and "no open database" when m_db is null, and otherwise forward to BoardQueries. Throwing, rather than returning empty, fits callers that already catch DbError. SettingsCommands can then still show its message, and BoardControl still returns false or empty through its catch. Those callers lose their database() plus BoardQueries plumbing, and BoardControl needs DbError.h included. A test should open the window without a database and confirm the zip code comes back empty instead of crashing, and that a screen store returns false.